When a save or download replaces an article, it sometimes cannot delete a file that the new version no longer contains, such as an old picture. Today that file stays in the article folder and is read again as part of the article, so dropped pictures come back as rows or intro images. Such leftovers should stop counting as the article's. They should still be removed later, but only while they are the same file. The user should be told which files remain.

Right now a finished placement renames work over home, removes what `remove` lists, renames home and deletes work. If a removal fails, `dropFile` reports the name in `*stuck` and nothing more. After that, nothing tells the readers of the folder that the file is stale, so picture listing and intro lookup find it again. The cause is that the placement keeps no record of what it failed to remove.

I plan to keep that record in the work folder's marker. `Placement` gets a `left` map from each path to an identity made of size and modification time. The work folder then stays, holding only its marker, until those files are removed. I choose identity over a bare name because a later save may put a new file under the same name. That file must neither be deleted nor hidden, so a leftover applies only while its identity still matches.

`leftBehind(folder)` gives readers the matching paths, and `claimedNow` lets the scan for the older version's last save skip work folders this program is filling. Other things need updating too. Marker reading and writing must carry `left`. `fitsItsArticle` should reject a marker whose `left` names something outside `remove`. The picture readers must skip dropped files, and the leftovers notice must list them. Tests should cover four cases: an undeletable file is hidden afterwards, a file with the same name but a different size or mtime is shown again, a retry deletes the match and drops the record, and a forged `left` entry outside `remove` is refused.